Pasting rows from a spreadsheet into a schedule loses data without a word. With a header, any column the schedule does not already have (a profile field such as the outer frame, or a free column like "Colour") is dropped. Without a header, the cells are laid onto the schedule's columns in file order, not in the order the window shows them, and anything past the last column vanishes. A paste should keep everything: a missing column should be added, and a headerless paste should follow the visible column order. Undo should reverse the new columns and the rows in one step.

Today `PastedRows` takes a const schedule, so it can only map pasted cells onto columns that already exist. A header is recognised only when the first line names ref or system. Each header name maps to the field's column or to a same-named column (case ignored), otherwise to -1, and those cells are dropped. Without a header, pasted column k goes to schedule column k, bounded by `ColumnCount()`. That is file order, which probably is not what the user sees. The window shows ref through building first, then the rest, so a headerless copy out of the window lands in the wrong columns.

I'll have `PastedRows` take a `Schedule*` and grow it. Any header name that is one of the schedule's own field names marks a header. A named column is added even when it has no values. A known field the schedule lacks gets its field column. An unknown name gets a free column under that name. A field named twice gets an unnamed second column. Without a header, cells follow the display order: every field from ref to building, then the schedule's other columns. A field in that range is added only if some row fills it, so empty positions don't clutter the schedule. A cell past all columns gets an unnamed column. I'll need a way to add a non-field column, padding existing rows, and a way to list the "other" columns. Mutating a copy is cleaner than returning a list of columns for the caller to add.

`ScheduleModel::PasteRows` then pastes into a copy. If no columns were added, it inserts rows as before. Otherwise it assigns refs against the copy, so `WithRefs` must take the schedule explicitly. It inserts the rows into the copy and pushes one whole-schedule edit, reusing the push already used by `AddWindow`. The test should check both the rows and the resulting `Columns()` for each case: headerless with a field and an overflow column, a header with a mixed-case Qty and a new Colour, a ';' header with an empty column and a duplicated name, and empty text. Each case should start from a fresh schedule.